On the program page, two things look wrong. First, the "ORGAN" category button in the program browser should draw its label in its own cyan colour, as the original instrument does, but it draws like every other category. Second, clicking an effect slot opens the FX chain chooser with nothing selected. It should open on the chain the slot currently holds, with that chain marked and scrolled into view, and with the channel and slot named in the title. Both need test coverage on the program page so they don't regress.

The program page tests already check browser layout: category buttons stand at their homes and ten categories show. Nothing looks at colour per category. The ProgPanel side now gives category 4 ("ORGAN") a text colour of 0xff00abdf. I want a test that pins this down, so I'll count pixels in each shown button's snapshot that are nearly that cyan. I'll use the shared nearlySame helper from the painting helpers header, with a tolerance of 12. The expectation is that more than ten such pixels appear exactly when the label is "ORGAN" and not otherwise. A threshold is sturdier than asking for a single pixel, because antialiased edges of other colours could stray close to the target.

Colouring ORGAN has a side effect on another test. TheBrowserOpensOnItsPageCodeWithNoCategoryLit counts "clearly blue" pixels, defined as blue exceeding red by more than 80. The new cyan has red near 0 and blue near 0xdf, so it would be counted as lit and break the "nothing lit" check. The thing I actually want to detect is a lit frame or label, which is deep blue. What separates that from cyan is green: cyan has high green, deep blue doesn't. So I'll switch the comparison to blue exceeding green by more than 80 and reword the comment to say it excludes ORGAN's own label. I'd rather do that than exclude the ORGAN button from the scan, which would hide a real lit state on it.

For the chain chooser, the existing test opens channel 5's Aux 1 slot and only checks that the chooser shows, its bounds, and the page code. It then goes on to pick chain index 3. To test "opens on the current chain" without colliding with that later pick, I'll first give the slot a different chain: entry 20 of listSlots(4, 0). I'll set it through setParameterFromEditor on parameter 4 * 16 + 3, which is channel index 4, slot 3. Choosing a row well down the list also checks scrolling.

The test should pin down five things after the click:
- the display's id is that chain;
- detail text line 2 reads "Ch. 5   AUX 1";
- the list's selected id is the chain;
- the selected row is 20;
- the top row is not past 20, so the row isn't scrolled off above.

I won't assert the row is below the last visible row here, because the mixer-page test covers that more fully. The chooser's own test already expects the marked selection and an empty event queue, so I don't need to repeat those checks.

Other code has to agree with this. The chooser needs to select the slot's current chain on open, without posting an event. The mixer path has its own test for that. I should still check that selecting programmatically doesn't emit an itemChosen that the program page would misread as a user pick.